Several source files each define their own private copies of the same small helpers. One formats the last database error as number, dash, description. Others ask a Yes/No question with the question icon or show an OK-only message through the current prompter. These copies have already drifted: the song-list commands carry a No-default-only question helper, while the main window's helper takes a default button. I want a single shared definition of each, used everywhere, so error messages look the same across the app and the Enter-key default for destructive questions stays consistent and cannot diverge again.

Right now the song-list commands file has four file-local helpers in its anonymous namespace. `errorText()` builds `LastErrorNumber()`, " - " and `LastErrorDescription()`. `askNo()` calls `Prompter::current().message` with Yes|No, the Question icon and No as the default button. `tell()` sends an OK-only message with a given icon and title. `reportSave()` sits on top of these. The main window file has nearly the same trio, except its `ask()` takes a default button that falls back to Yes. The song editor and song browser each define `errorText()` again, word for word.

The root problem is duplication, not a bug in any one copy. They agree today, but nothing forces them to. The song-list `askNo` does the same as the main window's `ask` with No passed as the default button. The "No for anything that deletes or overwrites" rule is stated in two comments in two places.

Error formatting belongs with the database layer that owns `LastErrorNumber` and `LastErrorDescription`, so I'm adding `LastErrorText()` next to `LastErrorDescription`. The dialog helpers belong on `Prompter` itself as static `ask` and `tell` that route through `current()`. That keeps the installable-prompter behaviour intact, so tests that install a fake prompter still intercept everything. I considered a separate utility header, but putting them on the class makes the call site say where the dialog goes. `ask` keeps the main window's signature with a Yes default. In this file the two former `askNo` calls pass `QMessageBox::No` explicitly, for saving over an existing list and for deleting a list, so Enter still answers No there. `tell` gets an empty default title. That lets the song browser's and editor's direct `message` calls use it later, though I'm leaving those as they are for now.

Behaviour in this file must not change. Each message text, icon and title stays exactly as it was. The rename and delete failures keep `Prompter::Icon::None` with the "Melvane" title. Save, load and add keep Exclamation with their own titles. Only the helper names differ. The save question's Yes/No choice and default must match the old `askNo`, which it does with No passed in.

Other work this needs: delete the anonymous-namespace copies in the main window, editor and browser files, switch their call sites to `LastErrorText()`, `Prompter::tell` and `Prompter::ask`, and declare the new statics in the `Prompter` header with a comment carrying the default-button rule. The editor keeps its own two-argument `tell` wrapper, which always uses Exclamation. It doesn't clash with the static, since that one is called qualified, but I'll check it still reads clearly. I also need to confirm `LastErrorText` is declared in the database header that these files already include.

For tests, I'd install a recording prompter and drive `SongListCommands::remove` and `save` over an existing list. The question should arrive with Yes|No buttons, the Question icon, No as the default, and the expected title. Answering No must leave the list untouched. I'd force a database failure on delete and assert the OK-only message reads "Could not delete Song List! Error: " followed by the number, " - " and the description. A small unit test of `LastErrorText` format after a known error would pin the shared formatter itself.